On the system settings window, the small boxes for decimal places show their digit cut off or missing beside the arrows under some skins. These are the box for 合计金额保留 [n] 位小数 and the two decimal boxes for the lists. It shows when the window is at the size it takes on a 1366×768 screen. Operators cannot read the value they are setting. Under every shipped skin, each of these boxes should be at least as wide as it asks to be, and should leave room for a whole digit next to its arrows.

The three boxes are tzjews, tXsws and tCbjs, and all sit on cxTab2 of the settings form. A skin's stylesheet probably gives the spin box larger padding, borders or arrow buttons than the plain style. The layout on that tab then squeezes the box, or leaves it at a fixed width. Either way, the line edit inside ends up with less width than a single "0" needs. The cure depends on how each skin styles spin boxes, so I still need to look at the skins and at how the tab lays these boxes out. Most likely the boxes should follow their size hint instead of a hard width.

Checking `width() >= sizeHint().width()` alone is not enough. A size hint that undercounts a skin's padding would still pass. So the test also measures what the inner QLineEdit really leaves its text. It builds a QStyleOptionFrame from the edit, sets the frame width from PM_DefaultFrameWidth when the edit has a frame, and asks the style for SE_LineEditContents. From that width it takes off the edit's textMargins and two pixels on each side, which is about the inner margin QLineEdit keeps around its text. The remainder must be at least the advance of "0" plus one. That follows the arithmetic the edit uses when it paints, not a guess from the outer box.

The test has to cover every name in Skins::names(). The skin files are resources, so it first calls AppPaths::installShipped on ":/shipped". It resizes the form to 1366−16 by 768−48−32, leaving room for a window frame, a caption and a taskbar. After each Skins::apply it runs processEvents so the new stylesheet reaches the layout, then sets each box to 0 so the digit being measured is known. SCOPED_TRACE names the skin and the box, so a failure points straight at the culprit.

Skins are global: they live on qApp's stylesheet and palette. So at the end the test clears the stylesheet and restores the style's standard palette, and later tests do not inherit the last skin. Screenshots of the row, under the default skin and DarkRoom, let a person check the result by eye.